Turning "Title music" off in the game's menu should silence whatever music is playing. With the shipped tune that works, but when the game is started with "-musicfile{…}" and plays a stream instead, switching the option off probably leaves that stream running, or at least nothing checks that it stops. The menu's check mark and the sound should agree in both cases. This needs to hold whether the music comes from the built-in module or from a user's own file, and a window-level test should cover both.

The player object, MPLAY, has two separate states: IsPlaying for the module and StreamIsPlaying for a file given with "-musicfile". The handler behind the menu, mnuMusic_Click on the window's shell, unchecks form().mnuMusic. It probably only stops the module path, so a stream keeps playing under an unchecked menu. Before I touch that handler I want a test on the real frmMain that drives the click and checks both states. The handler itself still needs a look to see which stop call it makes.

The test needs a real program folder, because frmMain::load reads gfx, sfx and the shipped levels. A bare QTemporaryDir, like the one the menu-tree test uses, is not enough. I link gfx and sfx from VANTORIX_BIN_DIR, copy Original_levels/data.dat, and point setAppPathForTesting at the folder. I also install ScriptedDialogs so no real dialog blocks the run. A small RAII class undoes both in its destructor, so each loop pass starts clean. One trap: the previous window's exit writes music False to the settings, so I set "Vantorix"/"sfx"/"music" to True before building the window. Otherwise nothing plays and the test proves nothing. I pass "-noamiga -nosfx" so only the music path is in play. For the stream I reuse sfx/101.wav from the linked folder rather than writing a new file.

The test loops over two cases, no music file and the wav. For each it asserts that something plays, and that StreamIsPlaying is true exactly when a file was given, so each case really exercises its own path. Then it clicks the menu and expects mnuMusic unchecked and both IsPlaying and StreamIsPlaying false. It closes the window at the end of each pass.